The refraction captures clear and redraw all three full-window targets every frame, even when glass covers only a small part of the screen or none of it. I want only the screen areas where transparent models can reach to be cleared and redrawn each frame. The targets must still end exactly as if they had been cleared whole. This saves fill-rate.

Today the framebuffer class offers only bindAndClear, which binds the target, sets the clear colour to (0, 0, 0, 1) and clears colour and depth over the whole target. RefractionCaptures::render calls it on the front, back and reflection/refraction targets every frame. It works out the glass regions only afterwards. To clear less, the capture code needs a clear that touches only a set of window rectangles. So I'm adding bindAndClearRegions next to bindAndClear. It takes a vector of glm::ivec4 rectangles (x, y, width, height, lower-left origin), so the header needs glm and vector. It sets the same clear colour, enables the scissor test, clears each rectangle in turn, then turns the scissor test off. The lit pass and the composite draw unscissored.

An empty list must change nothing. Overlapping rectangles are harmless for clearing. Rectangles that run past the window edge also need to work. The render side still has to find the regions first, merge last frame's with this frame's, and do one full clear before the first frame, since the texels are undefined at creation. A test should check that exactly the union is cleared, that everything else keeps its values, that the scissor test ends disabled, and that no GL errors occur.